Service registration asks callers to pass the implementation's type name as a string. That string is easy to get wrong and can drift from the class it names. The registered name should always follow the class itself, so callers give only the implementation, the interface and an optional explicit name.

Today RegisterService takes a typeName string and forwards it to RegisterType<TImpl>(typeName). That string becomes the fallback name when the optional service name is empty. Every call site repeats the class name as a literal, for example QStringLiteral("TSqhdService") for TSqhdService. Nothing checks that the literal matches the class, so a typo or a rename quietly registers the service under the wrong name.

The container's RegisterType is becoming parameterless and now derives the name with TambTypeName(typeid(TImpl)), so I drop the typeName parameter here and call RegisterType<TImpl>() directly. Keeping the string as an optional override would bring the drift back, so I don't. The name argument keeps its meaning: it is trimmed, and an empty one falls back to the class name. The generated registration calls and the test fixture's direct RegisterType call have to lose their literals as well. A test should pin down that a service registered with no name resolves under its bare class name, without the namespace.